The barcode view always lets the encoder pick the QR mask pattern. There is no way to ask for a particular mask. Users who need a QR symbol that matches one printed elsewhere, or that stays identical across encoder versions, cannot get it today. The view should accept a fixed QR mask, with "automatic" as the default so existing documents keep drawing the same. A chosen mask must give the same modules as the encoder produces for that mask. Tests should show that two different masks really produce two different symbols.

Right now the view draws QR codes at level M. The test helper `ZintMatrix` builds its reference the same way: it sets `option_1 = 2` for `BARCODE_QRCODE` and leaves the mask up to zint. The view has no mask setting, so nothing in the draw path can fix the mask. The new property on the view will be `QRMask`, which the test sets directly. I'll make -1 mean automatic, and 0 and up mean a specific mask. Because the default is -1, every existing case in `BarCodeDrawsTheModulesZintEncodes` keeps its current behaviour.

In zint the mask is picked through `option_3`, and the mask number goes in the bits from 8 upward, one more than the mask. A zero there means automatic, which is why I encode it as `(qrMask + 1) << 8`. I'd rather hand the mask to zint than apply mask patterns myself after encoding. A fixed mask changes the format information bits as well as the data modules, and zint already handles both. The view code probably needs the same translation before it calls zint, and the setting should only take effect for QR. I still need to check how the view stores the value and whether it clamps anything outside the valid masks.

For the test, I'll give `ZintMatrix` an optional `qrMask` parameter that defaults to -1. I'll also add a `qrMask` field with a -1 default to `SymbolCase`, so the existing aggregate initialisers still compile without changes. The loop sets `v->QRMask` from the case and passes the same mask to the reference. That way the comparison of drawn rectangles against modules checks the fixed-mask path exactly as it checks the others. I'll add two cases with the same data, "SN-2026-00042" at rotation 0 without ECI, one with mask 3 and one with mask 6.

Matching the reference alone isn't enough. If both the view and the helper ignored the mask, every case would still pass. So after the loop I'll assert that the mask-3 and mask-6 reference matrices have different `dark` contents. That proves the `option_3` encoding reaches zint, and together with the per-case comparison it shows the view honours the mask. The no-error-mark check (no line ops) still applies to these cases, so a mask the view rejected would show up there too.